The shelf's collection caption prints raw counts, so a large library reads "20007 LPS" instead of grouping the digits the way the user's language does ("20,007" in English, "20.007" in German). The plate shown while the colour ordering runs needs a message in the same style, such as "Ordering by colour · 120 of 2,300 covers". Spine ink is also picked badly: mid-light fills around 0.6 grey get the light ink, which is hard to read. Each spine should get whichever ink contrasts more with its fill. Existing callers must keep working unchanged.

Today `collectionCaption` builds each part with `QString::number`, so counts are never grouped. Large libraries are exactly where the caption matters most, and there a five-digit number runs together. There is probably already a grouped-count helper in the browse scene's plate text header. Reusing it keeps the caption in line with the other plates rather than formatting numbers a second way. I'll give `collectionCaption` a `QLocale` parameter that defaults to `QLocale()`. Current call sites then pick up the user's locale without edits, and tests can pass `QLocale::c()` or German explicitly.

The colour pass needs words for the plate while covers are worked through. I'll put that text next to the caption as `colourPassNote(worked, total, locale)`. It groups both numbers the same way and says "cover" when `total` is 1 and "covers" otherwise, so the text for a single record reads "0 of 1 cover". Keeping the wording here, not in the view, means the view only reports progress and the string can be tested without a widget.

The ink choice has two faults. First, `relativeLuminance` weights the raw gamma-encoded components, so it isn't the relative luminance legibility rules use. I'll linearise each sRGB component first, dividing by 12.92 at or below 0.04045 and using the 2.4 power curve above it. Second, a fixed threshold at 0.6 on that value doesn't track legibility. I could just move the threshold, but a fixed cut-off still has to be tuned by hand and drifts from the real measure. Instead I'll add `contrastRatio`, computed as (lighter + 0.05) / (darker + 0.05), which runs from 1 to 21. `spineInk` then picks whichever of the two inks scores higher against the fill.

Comparing with a strict greater-than means a tie goes to the light ink, which matches the old tie rule. With linear luminance a 0.6 grey now gets dark ink, because light ink on it reads about 2.5:1, while 0.45 grey keeps light ink. The header can claim every fill gets at least 3.8:1. To make that hold, both inks must be the same colours used everywhere, so I'll name them as `darkSpineInk` and `lightSpineInk` in the header. The "no cover colour yet" fallback in `spineColours` should use the named light ink instead of repeating its RGB values. The header comments for both functions need rewriting. Other users of `relativeLuminance`, if any, still need a look, since its values change.

Tests should pin the boundary cases that moved: 0.45 grey gets light ink and 0.6 grey gets dark. White, black and the green-heavy case should still come out as before. For the caption, a list of 20,007 albums and 1,400 playlists should read with commas under `QLocale::c()` and with dots under German. The colour-pass note should read "1,200 of 20,007 covers" in English. The existing caption cases should pass unchanged through the default locale.